The shared test-support helpers are named in PascalCase: TestSeed, SeedNote, ParseTestSeed, RandomBytes, ProseText and MixedUtf8. So are several file-local helpers, such as WinToUnicode and ReferenceUtf8ToWin. The rest of the test code, for example readBytes, writeFile and the DataGenerator members, uses lowerCamelCase for functions. Please bring these free functions into line with that convention across every test that uses them. Seeds, generated data and trace messages must not change.

Right now the peer-reader test takes its seed from testing_support::TestSeed(), builds its cases with ProseText and RandomBytes, and labels each case through SeedNote. The other test files call those same helpers, sometimes through using-declarations. The helpers are plain one-shot wrappers around DataGenerator, whose own members already have lowercase names like bytes, prose and mixedUtf8. The mismatch is only a matter of naming. I'll rename the shared functions in testing_support to testSeed, seedNote, parseTestSeed, randomBytes, proseText and mixedUtf8. The file-local helpers in the recode reference test get the same treatment. That leaves the class names TempFolder and DataGenerator and the Bytes alias alone.

I'm not keeping the old names as aliases. Two spellings of each helper would keep the inconsistency alive, and nothing outside the tests calls these functions. Because nothing is left under the old name, the compiler will flag every call site I miss. That covers this file, the round-trip test, the archive tests with their using-declarations, the seed test and the header comment that mentions TestSeed(). Nothing about behaviour should move. The seeds and sizes passed in stay the same, and the note text stays "seed 1251 (replay with PAGORA_TEST_SEED=1251)". The existing seed test already pins that text and checks that testSeed() returns the same value on repeated calls. No new test is needed: a clean build plus the existing suite passing is the whole check.